When rows are deleted in bulk, the deletion works from bare rowids. A row that another workstation has already deleted or changed can still be removed. The parents that keep totals of those rows are also not kept right. Each row should be deleted only if it is still as this session stored it, and the kept values of its relatives should be followed across files.

Today deleteRows walks each table's rowids and cascades to children by rowid. It never looks at what the row now holds, so it cannot tell that a row was removed or rewritten elsewhere. It also cannot follow KeptRelatives, because that class is bound to a FileManager's own connection with schema "main". My plan is to read each row back inside the transaction before acting on it, compare it with the image this thread stored, and skip it when the row is gone or differs. For that, TableFile needs a read by position that fits beside readWhere. It selects the table's columns from the given schema WHERE rowid = ? and goes through readFirst, so it returns the rowid, 0 when the row is absent, and -1 on error.

A shared-file table resolves through sharesFileOf, as readWhere does, and lockedRead_ is cleared the same way. A plain readWhere on the rowid would not do, because it takes a field index, not the rowid. The rest follows from this. deleteRows borrows the table's buffer and restores it afterwards, and it attaches the relatives' files before the transaction begins. KeptRelatives takes a TableDef, a connection and a schema. Tests should pin down three cases: a row changed elsewhere survives, a row already gone is skipped without error, and a read error rolls the deletion back.